The main window's skin buttons and popup menus do nothing yet. The Menu, Transparent, Always-on-top, Options, Counter, Show-time, Minimize and Hide buttons need their commands. The menu should offer About as the default item, Help, What's new, View, Options, Run with confirmations, a Transparent submenu with five levels, and Exit. Transparency must apply to the whole group of windows. Check marks have to stay in agreement across the duplicate items, including when a command is refused. Without this the timer can count down, but users cannot arrange its windows or reach its commands.

The main window already has its controls, timers and countdown logic in other source files. The header declares the command handlers (MenuClick, TransparentClick, SetTransparency, TopAlwaysClick, ShowTimeClick and the rest) along with pointers such as PopupMenu1, PopupMenuAlfa and the level item lists. Nothing builds the menus or implements these handlers yet. I'll put them in their own translation unit, so the constructor's call to CreateMenus has something to build and the button handlers have bodies.

The main trap is checkable QActions. Qt flips the check mark before `triggered` fires. For items whose state belongs to a command, I undo that flip first and let the command set the mark. This applies to ShowonlyTimeRemaining1, PopupMenuShowTime1, ForceShutDown1 and Showhelp1. ShowTimeClick toggles both show-time items itself, and it returns early with "Click Start first" when CountdownRunning is false. Because of the undo, a refused command leaves both marks unchanged. Showhelp1Click toggles its own mark and calls HideHint. Alwaysontop1 needs no undo because TopAlwaysClick assigns the mark from AlwaysOnTop outright. Showconfirmation1 is a plain preference, so I let Qt toggle it.

Transparency appears in two places: a standalone popup under the Transparent button and a submenu of the main menu. I'll build both from one table of five levels, each with a caption, an alpha and a blend flag. Each place gets its own exclusive QActionGroup, and every trigger checks the matching index in both LevelItemsAlfa and LevelItemsSubmenu so they stay in step. Object names come from the caption plus "1" or "2", so I keep the captions exactly as they are, odd spellings included. SetTransparency maps alpha/255 to window opacity only when blend is set, so "Disabled" (255, no blend) gives 1.0. It applies to this window, FormOptions, FormCounter and FormTime, skipping any null pointer in case it runs before Attach. TransparentClick first asks the platform whether transparency is supported. If not, it shows the existing apology text instead of the popup.

The remaining handlers are small. MenuClick pops the main menu centred horizontally on the Menu button's left edge, using the menu's size hint. TopAlwaysClick propagates the stay-on-top state to all four windows and reapplies the regions of the main, Options and Counter windows. That is probably needed because a window-flag change recreates the native window. OptionsClick and CounterClick toggle visibility and relabel their View items. In time-only view, ShowTimeClick moves FormTime to the main window's position offset by (44, 51), shows it, and hides the other three; leaving that view reverses this. Help opens `/Help/index.html` under BrowserCommand as a local-file URL. What's new opens `history.txt` next to the executable. About is shown application-modal, 30 pixels above the main window. The Run items and the show-time popup go through Guarded, so an exception becomes an error box instead of escaping the event loop.

Other pieces must exist alongside this. The skin constants for the menu icons live in the skin header, and RunMenuCommand and ForceShutDown1Click live in the countdown and expiry code. The platform's SupportsTransparency, OpenUrl and ExecutableDirectory are also needed. I still need to confirm each of these matches the signatures I call.

Tests should check several things. Triggering a show-time item with no countdown running shows the message and leaves both marks unchanged. With a countdown running, it toggles both marks together and swaps which windows are visible. Picking any level checks the same index in both groups and sets the expected opacity on every window. Always-on-top keeps its mark equal to AlwaysOnTop. The object names are stable enough for the rest of the code to look items up.